When a server drops the connection partway through a response, the HTTP receive function returns a truncated body as if it were complete and reports success. Callers cannot tell a short read from a full one. A response that stops before its announced Content-Length should be reported as interrupted, so callers do not act on partial data.

The receive loop in http_receive grows the buffer up to HTTP_BODY_CAP and reads until WinHttpReadData gives no more bytes. A connection closed early looks just like a clean end: the loop exits, the body is null-terminated, and the status, body and body_length are filled in with no error. Once the loop finishes, I can compare what arrived with what the server promised. I query WINHTTP_QUERY_CONTENT_LENGTH into a small wide-character buffer, parse it with _wcstoui64, and if the value exceeds len I set system_error to HTTP_ERR_INTERRUPTED. That code probably also needs a definition and a message elsewhere, which I still have to check.

Some cases must not be flagged. If the loop stopped because it hit the cap, the body is short on purpose, so I keep a cut flag to tell that break apart from end of stream. 204 and 304 carry no body. If system_error is already set, it stays. A missing header means the query fails, so nothing changes. Tests should cover a short read against a larger Content-Length, a complete read, a capped read, and a 304 that carries a length.